Several programs each keep their own small helpers for turning our wide strings into std::string UTF-8 and back, for logging, message boxes and command-line paths. The copies can drift apart. There should be one shared pair of conversions in the strings library, with fixed and tested behaviour, so every caller round-trips text, paths included, the same way.

Today the daemon defines `Utf8` and `Wide`, and the tray app defines its own `Utf8`. Each goes through `QZStringA::FromWide` or `AssignUtf8` and builds the result from the stored length, not from a terminator. I am moving this into `QZToUtf8` and `QZFromUtf8` in the strings library and pointing the callers there: the log lines, `QZGetCanonicalPath` on source folders and the data folder, and the startup message box. Other call sites that build the same conversion by hand probably deserve a look as well. I keep the existing conversion paths rather than adding a stricter encoder. Paths the system gives us are held one unit at a time, so they have to come back out exactly as they went in.

The test should fix that contract case by case with `SCOPED_TRACE`. It covers the empty string, plain ASCII, two- and three-byte characters, a character outside the first plane, and an embedded NUL. For the character outside the first plane, I expect each surrogate to be encoded on its own, not as one four-byte sequence. The test also needs to show that converting back restores the same pair. The embedded NUL must survive both ways, which checks that neither direction stops at the first zero byte.